Several statements in the runner-figures code do not match the project's formatting style. Some run past the column limit, and others are wrapped by hand in places the formatter would not choose. Examples are the variance computation in PopulationStdDev, the race_key ternary and SexText assignment in RunnerFigures, the chained CsvLine call for the kaime line, and the predicted-speed sum in RaceSdCellText. Other files in the same area have the same drift. I want the file to come out exactly as the project's formatter would produce it, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The statements in question work correctly, but their layout is inconsistent. Some are too long for the column limit. The variance line in PopulationStdDev is one example, and so is the single-line chain in RunnerFigures that builds a CsvLine from race_key, the runner number, PredSpeed, CombinedSpeed and SpeedAdjustCopy. Other statements were broken by hand in places the formatter would not choose. The race_key ternary sits on an indented continuation line instead of after the assignment. The SexText assignment and the pred_speed sum in RaceSdCellText are broken inside the expression instead of after the equals sign. Probably these came from hand edits that never went through the formatter.

I would rather run the project's formatter over the file than hand-wrap each long line. Hand-wrapping gives one more person's idea of layout, and the next formatter run would move it again. The formatter gives a layout anyone can reproduce. It puts one call per line for chains that don't fit, which is why the CsvLine chain becomes five lines. It puts the break right after the equals sign when the right-hand side fits on the next line, and it aligns ternary branches under the condition. The same pass reflows the ticket-line builder, CheckRunnerSpeeds, the tagged-line writers and the race-record writer, because they have the same drift.

The main risk is an accidental semantic change hidden inside the whitespace. I need to check several things after reformatting. The order of the chained CsvLine calls must stay the same, because it sets the column order of each KaimeFile line. The race_key condition must still check RaceIndex >= 0 before indexing RaceKeyList. The variance must still be computed in double precision and clamped with std::max against 0.0 before std::sqrt. The comment about equal speeds giving a tiny negative variance should stay where it is. Cp932Left must still take one character of the looked-up sex code. No tokens should move, only line breaks and indentation.

Nothing else in the program needs to change, since no declarations, names or signatures are touched. The formatter configuration is used as it is. I will not add or change any style options in this change, so the result matches what other contributors get locally.

Existing tests should pass without edits. The output that is easiest to compare is the KaimeFile text and the SD cell text: both should be byte-for-byte the same before and after, for the same race inputs. If the build has a format-check step, running it on this file and the others touched should report no differences. That check is what stops the drift from coming back.